Writes to the Neo4j graph store can only be issued one statement at a time. A caller that needs several writes applied together, such as a node and the relationship that hangs off it, has no way to group them. After a deadlock or a dropped connection partway through, part of the work may stay applied. The store should let a caller hand over a piece of write work that runs as one unit. After a transient failure that left nothing applied, the store runs that work again. Client errors and any error the work raises itself must not trigger a rerun.

Today the store's writes go out as separate statements. The existing test shows that a transient error on a single upsert is retried a bounded number of times, and that an answer cut off mid-stream is not retried. Nothing covers a group of writes, though. The knowledge client upserts nodes and relationships for one contribution and reads existing metadata along the way. If the relationship write hits a deadlock after the node write has gone through, the graph is left half-updated and nobody can safely repeat the step.

I want a managed write. The caller gives `execute_write` a function that receives a `GraphWriteTransaction` and awaits upserts and queries on it. The store opens a transaction, runs the function, and commits. On a transient failure or a lost connection, it rolls back and runs the whole function again on a fresh transaction, up to the same retry bound. A simpler option is to keep retrying each statement on its own, as the single-upsert path does. That is wrong inside a transaction, because the earlier statements died with the failed transaction, so only rerunning the whole work is correct. A client error, or anything the work throws itself, goes straight up after rollback. The knowledge client then switches its query helpers from the state's store to the transaction, so one contribution's reads and writes share a unit.

Edge cases: a deadlock that lands on the second statement, not the first; a dropped connection in the middle; deadlocks that outlast the retries; and a syntax-style client error on the relationship statement. In every failing case the node written earlier must be rolled back. The fake server needs `fail_next` to take a count and a query prefix, and it needs `clear_graph`, `nodes`, and `relationships` so the test can check what is left in the graph.

The test runs a work function that upserts node "a" and then relationship "e" from a to b, and counts how many times it runs. With two retries configured, it expects two runs and a complete graph of two nodes and one relationship for the single deadlock and for the drop. It expects three runs and a throw for repeated deadlocks, and one run and a throw for the client error. Both failing cases must leave no nodes behind.